Before a send, emptying the send folder deletes every file in it, including files the program never wrote. A user's own file can be lost, and the link sends whatever it finds there. Only the program's exchange files should be cleared, and any other file should stop the send with an error naming it.

Right now `emptySendDir` returns true when `shell::CountFiles` finds nothing. Otherwise it calls `shell::DeleteAllFiles`, which applies the folder-danger refusals and then removes everything matching "*.*". I want it to call `shell::EmptySendFolder` with the set of names the program and link write. That set covers the request files, the institution file codes, the FA* archives, RptEDI, the notice, and temporary-write leftovers, all compared ignoring case. `EmptyExchangeFolder` is also available, but it only logs foreign files and leaves them in place. That suits the receive folder. It does not suit the send folder, because the link hands over every file there, so a stray file would reach the bank. Here the send has to stop instead.

This function has only a `shell::Workspace`, not a `TDM1`. So I would build the names with `store::ExchangeFileNamesOf(ws)`. I still need to check that the workspace form gives the same file codes as the database form the other callers use. The other places that empty the send folder, and the receive emptying in `EdiFlow`, need the same treatment so they all behave alike.

Tests should cover a folder holding Apt_1, FA1.zip, a leftover like "Apt_1.ab12cd" and a foreign file. The program's own files, including the leftover, should go. The foreign file should stay, and the call should probably return false with that file named. A folder refused by `DangerOfEmptying` should still be refused.